Two sign-in tests each build, by hand, the same impatient setup: a system HTTP client that gives up after half a second, wrapped so it only reaches loopback, a cloud platform over it using the fixture's sealer and random source, and a copy of the fixture's context pointed at that platform. The five lines are duplicated word for word. Tests that need a short timeout should get this setup in one place, so they stay consistent and read as what they test.

Right now ABodyThatStallsAfterTheStatusIsAnInvalidSessionNotALostConnection and A401WhoseBodyBreaksOffIsStillARefusal each create quick_http via make_system_http_client_factory with total_time of 500ms, a LoopbackOnlyHttpClientFactory over it, a CloudPlatform from that plus t.sealer and t.random, and then copy context and set its cloud field. The order matters: the loopback factory holds a reference to the HTTP factory, the platform refers to the loopback factory, and the context points at the platform. A plain helper function returning just a Context won't do, because those objects would die when it returns. I'll make a small struct that owns all four as members, declared in exactly that order so they are built in dependency order and destroyed in reverse. The constructor takes the SignInTest fixture, copies test.context, and then points context.cloud at its own platform member. Since the struct holds self-pointers, it must not be copied or moved. I'll probably delete those operations, or at least make sure the tests only construct it in place.

Each test then holds the struct as a local and binds a Context reference, still called impatient, to its context member. The rest of each test body can stay as it is. Members t and context need to be reachable from outside the fixture. They are, because the tests already use them through this. No behaviour should change, so the two existing tests are the check: they should still pass unchanged, still with the 500ms timeout.